Every Font carries its own copy of its face name, so a map with many nodes copies the same few names again and again. Fonts are copied constantly, and comparing two of them compares whole strings. Copying a font should cost about as much as copying its size. Fonts with the same name, made from separately built strings on any thread, must still compare equal and return their name unchanged.

Today Font holds a std::string name_ next to its size. The default constructor copies systemFontName into it, the named constructor moves the given string in, and withPointSize builds a fresh Font from name_. The defaulted operator== compares the strings character by character, and toQFont builds its cache key from the string. A map uses only a handful of face names, so I want to keep each name once for the life of the program and have the font hold a pointer to it. I do this with a function-local unordered_set guarded by a mutex. Equal names then give the same pointer, so the defaulted == stays correct and fontName() just dereferences. The set and the system name are allocated with new and never freed, because fonts may outlive other statics. Element addresses in an unordered_set stay stable across rehashing. Since nearly every node uses the system font, I check for it first, which skips the lock. withPointSize copies *this and changes only the size, still checking it, so it no longer goes through the name lookup.

The test should build names on several threads from strings made separately and long enough to leave small-string storage. It then checks that fonts with equal names compare equal across threads and that fontName() returns the text. Different names at the same size must differ, and a system font named through a concatenated string must equal Font().